A Set can't be moved from one isl context into another today. Each context is its own world, and a set built in one can't be combined with sets or maps that live in a different context. Callers who hold a set in one context and need it in another have no supported way to get it there. They need a copy of the same set, with the same tuple name and the same parameter and dimension names, living in the target context. Failures should come back as errors rather than crashes.

Right now Set offers copy() and to_string(), and both stay inside the set's own context. isl gives no direct call for moving a set between contexts. The practical route is the textual one: print the set in its own context and parse the text with read_from_str in the other. The catch is names. isl prints whatever names the set carries, and some of those may not read back, for example a dimension or parameter named after a word of isl's notation. A naive print-and-parse could then fail, or come back as a different set, for a set that is perfectly valid.

So my plan is to take a copy of the raw set and record the original names, then strip it to plain names. Parameters become p0, p1, and so on; set dimensions become i0, i1, and so on; the tuple id is reset. I print that plain form and parse it in `other`. Then I restore each recorded name with set_dim_name, using DimType::Param for parameters and DimType::Out for set dimensions, and restore the tuple name with set_tuple_name. I could try escaping or quoting names in the text instead, but isl's grammar offers no dependable way to do that. Renaming to names I control sidesteps the problem completely. Names that were null are not restored and keep their plain names, which is why I record them as optional.

There are a few edge cases. A parameter set has no tuple, and resetting the tuple id on it would turn it into a set with no dimensions. So I only touch the tuple when isl_set_has_tuple_name reports true. isl_set_dim can return a negative size, in which case I free the copy and return context().last_error(). Every renaming call consumes its input, so I stop the loops once the set goes null, report the error, and avoid freeing it twice. Errors from parsing or from restoring names pass through the Result unchanged. Note that the plain names p0 and i0 never collide between parameters and dimensions, because their prefixes differ.

The header needs the declaration with a brief comment, and the source file needs the optional and string includes. Tests should round-trip named sets between two contexts and compare their to_string output. Cases to cover are a parameter set, an unnamed tuple, unnamed dimensions, and a dimension whose name is an isl keyword. The tests should also check that the copy's context is `other`.